Three problems in the vehicle specs window. If a typed spec is refused and its warning box is up, minimising the program unloads the window under the box. The refused text is then stored and can end up in the working copy. The window also disappears while its warning is still unanswered. On activation, a beginner can get the second tip straight over the first, before the first is read. Printing the spec sheet while a tip is up prints the tip's pointer lines, which lead to a window beside the sheet. Refused entries should never be kept, tips should come one at a time, and the printout should be clean.

Today `CheckSpecRange` handles a refused entry by calling `host_.MsgBox` and, after it returns, setting the box back to `ses.PrevFieldText`. The message box runs the event loop. Anything that unloads the form in the meantime, such as the main window being minimised and taking the dialogs with it, reaches `Form_Unload`. That calls `StoreSpecs`, which reads `f_.SpecData[field].Text()` and so stores the refused text. `OnQueryUnload` does not object either. It only runs `ConfirmThreeLinkChange`, which might even put a second prompt under the warning.

I want the window to know, for as long as the box is up, which field is being refused and what text it will go back to. I'll keep that in `refusing_` (-1 for none) and `refusedKeeps_`. `StoreSpecs` takes `refusedKeeps_` for that field, so any store made meanwhile keeps the old value. Both `OnQueryUnload` and `Form_Unload` cancel while `refusing_ >= 0`. The query check comes before `ConfirmThreeLinkChange`, so no confirmation is asked under the box. I'll copy `ses.PrevFieldText` into a local before the box and restore from that copy, because the session value could move while the event loop runs. I'll reset `refusing_` with a small scope guard rather than a line after `MsgBox`, so it is cleared even if the box exits by an exception. Simply restoring the text before showing the box would be the obvious alternative. I don't take it because the refused text should stay visible while the user reads why it was refused.

The cancelled unload leaves one more issue, in the form layer. A form minimised along with the program would probably come back out of sight on its next load, so `Form::TryUnload` should put a minimised window state back to normal. That still needs a check there.

For the tips, `LoadSpecSheet` calls `ShowTipWith` for `kTipVehicleSpecs` and then, whether or not the first was shown, for `kTipSuspensionToAnalyze`, so the second replaces the first. `ShowTipWith` already knows whether `links_.ShowTip` brought the tip up. I'll have it return that bool and skip the second tip when the first was shown, leaving it for a later activation. It returns false when there is no `ShowTip` link at all.

For printing, the pointer lines are made visible in `ShowTipWith` and hidden only by the tip's gone-callback. The window has no record of which lines belong to the current tip. I'll keep them in `pointers_`, set when the tip is shown and cleared from the gone-callback, which now captures `this`. In `PrintSpecSheet` I'll hide those lines and call `host_.DoEvents()` so the window actually repaints before `PrintWindowImage` takes its picture. Afterwards I restore them only if `pointers_` still equals the saved copy. If the tip went away during the print, the lines must stay hidden.

For tests, one should open the window with only the suspension tip pending and a `ShowTip` stub that keeps its callback. It then queues ticks that record the line's visibility and the printed document count, and prints. Line4 must be visible at first and hidden at the last tick before the document exists. It must be visible again afterwards and gone once the callback fires. A Qt test should type "abc" into the CG field and leave it. Under the warning it minimises the box and the main window, then restores the main window. It checks that the window stayed loaded, that the stored value under the box was the old one, and that the box came back. After going back to the main window, it checks that the written working copy contains no "abc".